When the output path runs through a symbolic link that another user planted in a shared sticky folder such as the system's temporary folder, the converter follows it. Run as root, it writes over whatever private file the link names, or creates a new file wherever a dangling link points, whatever the system's own link protection is set to. Such a link should not be followed. The run should stop with an error in Japanese or English, and no file should be touched. Links the runner or the folder's owner made, and links outside such folders, should keep working as before.

Today the engine opens the output path and lets the system resolve every link on the way. Whether a link in a world-writable sticky folder gets followed therefore depends on the machine's link-protection setting, not on the converter. If that protection is off, a link that some other user leaves in a shared folder turns a root run into a write over a file in a folder that user cannot reach. The same happens through a link to a directory in the middle of the path, and through a dangling link, which makes a brand-new file at its target.

The obvious alternative is to refuse every link at the last component. That breaks ordinary use, because people point outputs through their own links all the time. It also does nothing about a directory link earlier in the path. So I will apply the rule the kernel's protection uses, in the engine itself. While walking the output path, a link is refused when all of these hold: it sits in a sticky, world-writable folder; its owner is neither the user running the conversion nor the folder's owner. Every other link is followed as now. This has to hold for each component, including links reached by resolving another link. A root-owned link elsewhere can point at the planted one, and that chain must be caught too.

The refusal needs its own engine message in both languages, next to the existing output-is-AAC and output-is-WAV texts, and a matching message code so it maps like the others. The wording is "Error: The output path is another user's link in a shared folder; the link is not followed." and the Japanese equivalent. The run fails with exit status 1 and writes nothing, not even a hidden new file. The dialog program's command-line run goes through the same engine, so it should refuse as well without separate work, though I want a test to confirm it.

The edge cases to check are these. Both directions of conversion must be refused, AAC to WAV and WAV to AAC. A dangling link must not leave a new file at its target. A directory link in the middle of the path must be refused as well as a final one. A link owned by the folder's owner counts as trusted, and so does a link owned by the runner. The rule must also work when the runner is not root: a user running over a third user's link in a root-owned sticky folder is refused the same way.

The test needs root to create files and links owned by other users, so it skips otherwise. It builds a 0755 working folder, a private 0700 folder with a secret file, and a shared 01777 folder. For each case it plants a link, sets the link's owner with lchown and the folder's owner with chown, and also adds a root-owned link that points at shared/out.wav. When a link must be refused, it checks for exit code 1 and the exact Japanese message with a trailing newline. It then checks that the secret file still holds its old contents and that the private folder holds nothing new. When a link must be followed, it checks that the secret file was written.

Two runs sit outside that case loop. One runs the dialog program headless against a planted link, when it is built. The other runs the command-line program under setpriv as uid 1001 with --lang=en against a link owned by uid 1002, and it expects the English message and the user's own file left unchanged.